Fitting an affine transform to the four compact-symbol corners currently means building two std::vector temporaries every time the compact retry path runs, even though the corners already sit in fixed-size storage. The affine fit should accept any contiguous run of points, such as a plain array or an existing container, so callers stop allocating just to make the call.

Today fitAffineLeastSquares and its helper allFinite both take const std::vector<Point2d>&. In SymbolDetector::decode, the compact retry passes two brace-init lists: the four ring points at plus or minus kCompactCornerRing, and the four candidate corners. Each list becomes a heap-allocated vector. The fit itself only reads size() and indexes elements, so std::span<const Point2d> fits it exactly. A vector still converts to a span implicitly, and so does a built-in array like the ring of four points or cand.corners, so the caller can pass both directly.

The header declaration has to change to match, and it needs <span>. allFinite also takes spans now, so both fits can share it; fitHomographyLeastSquares keeps its vector parameters and still converts. The n < 3 check and the throw remain unchanged. There is one catch: a braced list no longer converts to a span, so the test that passes brace lists to fitAffineLeastSquares has to use a named vector instead. That test should still check that two pairs throw invalid_argument.